The capture pipeline keeps its "particles_sink" element in a member called appSink, which suggests it is always an appsink. The name should describe only what the code knows about the element, so readers do not assume appsink-specific behaviour. Callers' use of sink() must not change.

CapturePipeline's constructor looks up the element named "particles_sink" with gst_bin_get_by_name and stores it as appSink. The destructor releases it with gst_object_unref, and the header hands it out through sink(). Nothing here casts it to an appsink or uses appsink calls, so the name claims a type the class never checks. The pipeline description probably decides what that element really is, and it may not always be an appsink. I want a neutral name, sinkElement, and no change in behaviour.

I am keeping the public accessor sink() as it is, so callers need no edits. Only the private member changes: its declaration and sink() in the header, plus the initializer and the unref in this file. The reference handling stays the same: one reference is taken in the constructor and dropped in the destructor. Because this is a pure rename, no new test is needed. The existing builds and tests should still compile and pass.